The board state's fields are public, and the game, the board window and the tests read and write them directly: cell sizes, grids of balls and pending flags, the effect observer, the shown flag, and rule numbers such as balls per turn. Nothing keeps the grids consistent, and every caller is tied to the field layout. BoardState should be encapsulated behind a small set of operations, with rule settings grouped together. The test fixture that builds boards, places balls and counts them must keep working through that interface.

Today the test fixture builds boards by poking fields. MakeBoard sets cell_width and cell_height to 10 and assigns effect_observer. MakePlayingBoard sets board_shown and writes balls_per_turn as 0. CountBalls reads balls.At(x, y), and Put takes a ball from factory.Create and writes it into both the balls grid and the pending grid. Once the board class makes its state private, none of this compiles. The fixture has to switch to the accessors the class now offers. It uses SetCellSize, SetEffectObserver, SetInPlay, BallAt and Factory(), and it calls PlaceBall, which takes the ball and the pending flag together.

PlaceBall matters most for Put. Before, Put wrote the ball and the pending flag as two separate stores. Now both go through a single call, so the two grids can no longer disagree. The ball still gets MoveTo(x, y) first, because PlaceBall says the ball keeps its own place. Balls per turn now belongs to RuleSettings, reached through Rules() and SetRules. I could copy Rules(), change the field and call SetRules in each test. I'd rather use a shared helper, test::SetRule, which takes a member pointer into RuleSettings and can set any rule field. It is probably declared in a common test header, so I still need to check it exists there and fits this call.

The semantics should not change. The sizes stay 18 by 12, the cells stay 10 by 10, ball kind weights stay 50 or 0, and effects are still recorded into m_started. One thing to watch is that SetCellSize only applies to balls made from the next ClearBalls or NewGame. It is called before ClearBalls here, so that order must stay. The existing start-value and selection tests, rewritten to the accessors, should pass through the fixture.